The test result window has no way to open the current test's chart file in an external analysis program. The bottom panel offers an explorer button and "Открыть...", but there is nothing labelled "Анализатор". Users want a button that launches an analyzer with the test's diagram file loaded. When more than one analysis program could be used, they need to be asked which one to use.

The Qt result dialog builds its bottom panel by hand. Each button gets an object name, is passed to Register, and is wired through Run to a handler on logic_. The explorer button goes to btExplorerClick, and the open button sits right after it. The window interface that the logic talks to already has default-false hooks for modal forms, such as ShowTangentParamsDialog and ShowCorrectDatFileDialog. So the analyzer flow needs two things: a button whose click calls logic_.btAnalyzerClick, and a hook that lets the logic show the program choice modally.

I'll add a virtual SelectAnalyzer(TFSelectAnalyzer&) to that interface. It defaults to false, so other windows simply decline. The dialog overrides it by running SelectAnalyzerDialog over the form and returning true only on Accepted. A cancelled dialog must leave the logic doing nothing. I'll keep the program choice and the launch inside the logic rather than the widget, which matches how the other buttons work. The new button sits between the explorer button and the open button, named btAnalyzer so Register can drive its enabled state. It still needs a check that the logic's control-state list covers btAnalyzer. A test should confirm that declining the selection launches nothing and that accepting passes the chosen analyzer on.